The row count under the code list in the punctuation window is written as a bare run of digits, such as "10000" or "123456". Every other number the program writes is grouped with commas, as in "10,000", so this count looks out of place. The count should be grouped the same way. It must still show every digit, sit beside the code search field and stay inside the window. A grouped count such as "9,999" must not wrap at its comma.

Today FponctuationWindow::Actualisertot sets labeltotal to Module1::LTtot() followed by fw::Str of Listbox1->ListCount(), which gives plain digits. It then widens the label leftward by however much fw::TextRoomOf says the text needs beyond kWidth, and takes that room from TextField3's right end. I want the count to go through fw::Format with the grouping pattern "###,####,####", passing the count as a double. That matches how the program writes numbers elsewhere, instead of grouping by hand in this one place.

Grouping adds a comma, and the label measured to exactly its text width can break the line at that comma. So "9,999" could wrap even though the width is computed to fit. I'll add one pixel to the needed width before subtracting kWidth, and leave a comment saying why. The rest of the sizing stays as it is: it returns early when there is no extra width, and otherwise shifts the label left and grows it.

The parameterized test RowCountShown currently builds the expected text as "tot.\r" plus std::to_string(rows), which no longer holds. I'll make the parameter carry both the row count and the expected grouped text, giving 9999 as "9,999", 10000 as "10,000" and 123456 as "123,456". That covers the edge just below a fifth digit, the edge right at it, and a six-digit count. The test names keep using the row number. The existing checks stay in place: the room check through fw::TextRoomOf, the field adjacency and the window bounds. Together they pin down that the grouped text fits without wrapping.